A URL whose path decodes to contain a NUL, like app.js%00.css, can be answered with a real asset or with the entry page. A provider looking the name up may read only up to the NUL. Such requests should be reported as missing, never served.

Right now serve_asset decodes the URL into a path with asset_path. It then walks asset_key_candidates and returns the first key the provider answers. Nothing looks at the decoded bytes. A %00 therefore reaches the provider. A provider that reads only up to the NUL would find app.js for "app.js%00.css". If nothing matches, the fallback hands back the entry page. I want one early check in serve_asset: if the decoded path contains '\0', return AssetMissing with the usual "asset not found: " message. That is better than teaching each provider, because no page file ever has a NUL and one guard covers every provider. The asset hook probably still needs its own refusal for keys like that.

The test should use a MemoryAssetProvider holding /index.html and /app.js. It should cover three cases: a NUL in the middle (app.js%00.css), a bare %00, and a trailing NUL (app.js%00). All three must give AssetMissing. Neither app.js nor the index fallback may come back.